The gear button in the home page's input bar has a "Settings" tooltip, but clicking it does nothing. Users have no way to change the current chat's own options, such as head-tail mode. Clicking the button should open a settings dialog for the current chat. Each switch in it should save to that chat's settings as soon as it is flipped, not only when the dialog is confirmed. Options that conflict should stay consistent: turning head-tail mode on should turn off the option it excludes.

Right now `InputBar` builds `settings_` with `iconButton`, a symbolic gear icon and the localized `setting()` tooltip. It never connects a click handler, so the button looks live but is inert. The dialog behaviour I want probably belongs in its own chat settings dialog component. The input bar only needs to include that header and hook `signal_clicked` so it starts the flow. Showing the dialog is asynchronous, so I spawn a task with `tessel::spawn`, the same way this class already does its other async work, rather than blocking inside the signal handler. For the parent I pass `get_toplevel()` through `dynamic_cast<Gtk::Window*>`. That cast yields null if the bar is not inside a real window, and the dialog code will need to cope with a null parent.

The key behaviour is that settings are stored as each switch flips, and that head-tail mode turns off its conflicting option. The dialog's switch handlers must write into `curChat()->settings` right away and update the sibling switch. They must not wait for the OK response.

The test in the home page suite should first wait until `home::home().curChat()` exists, because the dialog edits that chat. It then clicks the settings button, grabs the dialog, and checks that it has exactly three switches. It turns the third switch on, then the first, and waits for a redraw. The third switch should then be off and `headTailMode` should already be true, before OK is pressed. I also save a screenshot. Finally it clicks the localized OK button and waits for all dialogs to close, so nothing leaks into later tests.